The main window's size and position limits measure against the whole screen. A window can end up with its caption hidden under a top panel. On small or scaled screens that cannot hold 640 x 480, it is forced to a size that does not fit. The limits should respect the area windows may actually use, so the window always comes back reachable and fully visible.

Today LimitWindow takes only a screen width and height, which assumes the screen starts at 0,0 and is fully usable. It grows any frame to at least kMinWidthPx by kMinHeightPx. In the normal state it recentres the window at that size when the top is above -captionPx, when it lies wholly left of 0, or when it is taller or wider than the screen. Form_Resize feeds it the whole screen geometry. So a top panel is ignored. On a 640 x 360 area, the reset itself produces a window larger than the area. I'll pass the available area as a PixelRect instead. The top and left bounds become relative to area.Top and area.Left. The least size becomes the minimum clamped to the area, and centring adds the area's origin. Form_Resize needs the frame and area as the window system reports them, and the header comment must describe the area.

The tests should cover several cases. The first is a caption just under a top panel staying put, while one pixel higher comes back below it. The second is a frame taller than the area. The third is a small area where the least size is the whole area. The fourth is a netbook-sized area. The existing full-screen cases should keep their results.